The dialog interface's declarations for showWarning and chooseFile run past the line width the rest of the code now follows, so the header no longer matches its implementation and the other sources. They should be wrapped to the same style without changing any behaviour.

Today the abstract EditorDialogs class declares showWarning and chooseFile each on a single long line. The neighbouring sources are being reflowed to a narrower width: the native dialogs implementation, the editor and the tests. The same reflow should probably reach this header, so the formatter's check passes and the header reads like its implementation. The fix is to break each declaration after a parameter and align the continuation under the first parameter, the same way the NativeEditorDialogs definitions are being wrapped. I am not rewording the doc comments or the FileRequest fields, since nothing about them needs to change.

The parameter types, names, order and the pure-virtual markers must stay exactly as they are. Otherwise the overrides in NativeEditorDialogs, and any test doubles, would stop matching. The only useful check is that everything still compiles and the formatter reports no differences. There is no behaviour here for a test to pin down.